When KALMORT refuses a charged unit cell, its error states only the total charge, for example "3.360000 e (allowed by CHGC)". That does not help anyone find where the charge comes from. The message should also give the charge per molecule. For the split-salt anhydrite case, KALMORT should name the labels whose atoms carry no multipoles at all, so the user can see what is missing from the multipole file.

Right now the refusal says only "the unit cell carries a charge of 3.360000 e (allowed by CHGC)". The anhydrite test in SplitSalts checks exactly that text and then checks that fort.12 reports an invalid minimisation. A total over the cell is hard to act on. Split the same charge per molecule (0.840000 e here, 0.050000 e in the PoteExample case) and it points to a formula-unit-sized mistake. The real cause in this structure is probably water oxygens with no multipoles, O_W1_101__ and O_W1_102__. So the error line gains the per-molecule figure and ends in a colon. Advice follows it, naming the labels with no multipoles.

The PoteExample test matches the same message, so it needs the new wording too. In this test I pin the full first line, including the per-molecule value. I look for the advice sentence "The atoms of these labels carry no multipoles at all" and require both water labels within a short window after it. I keep the window loose rather than fixing the exact layout, because a long list may wrap. The status of 1 and the fort.12 checks stay as they are.